The full-screen badge on the switcher's preview is only an empty dark rounded square. It carries no icon, and its frame is in the content's coordinates, so it does not stay with the preview picture. It should show a white "full screen" symbol and sit in the picture's lower-right corner, moving with the picture.

Today a Layer has a frame, background, corner radius, gravity and material. Its frame is always taken in the content's coordinates. LayerHostView::follow flips that frame into a top-left scene node directly. A badge meant to sit inside another layer therefore has to be positioned by hand and drifts whenever the picture moves. There is also no way to put a glyph on a layer. The switcher's 22-point badge comes out blank.

I am giving Layer an optional, non-owned superlayer pointer. Its frame is then read in that layer's bottom-left coordinates. The host walks the superlayer chain, adding each ancestor's minX and minY before flipping. Nested parents work, and a null superlayer behaves as before. Making layers into a real tree with owned children would be heavier than this one badge needs. The superlayer must outlive the layer. previewPicture() probably satisfies that, but I still need to check its lifetime.

I am also adding a symbol name and point size. An empty name means no glyph. The painter fills the glyph path white and semibold, centred in the layer rect. Both setters call changed(), so onChange fires.

A test should pin three things. A child frame offset by a nested parent lands at the summed position in flipped coordinates. A layer with no parent is unchanged. An empty symbol paints nothing.